The simulator's slot tests repeat ground that the daemon's own tests probably already cover. One test walks the library's start and stop rules. Another blocks in C_WaitForSlotEvent while other threads insert a token or finalize, timed with 50 ms sleeps, which is slow and open to timing trouble. Sibling test files are being trimmed to what only the library shows. This file should match: keep slot lists and slot events as the daemon's slot loop uses them, and drop the overlapping cases so that the suite stays quick and each behaviour has one clear home.

The file opens with a Lifecycle alias and a test that checks C_GetSlotList, KX_GetISD and C_Finalize before initialize. It also checks the already-initialized error, that finalize works, and that a second initialize re-reads the token directory. Further down, SlotEvents::BlockingWaitEndsOnInsertionOrFinalize starts an inserter thread that sleeps 50 ms and then inserts slot 6. It waits for the event, then starts a waiter thread and sleeps again. It finalizes and expects the waiter to get CKR_CRYPTOKI_NOT_INITIALIZED. Only this test needs the chrono and thread headers.

The reason for the change is overlap. In the sibling files the token-info test now says token texts and versions reach the daemon's log and records through its unit and system tests. The kxsim test says the daemon's system tests use most of the options. Both keep only what the library alone shows. I think the start/stop rules and the blocking wait also belong to the daemon's slot loop, so they fit the same rule. I still need to confirm that the daemon tests really cover uninitialized calls, re-initialization and the way finalize wakes a blocked wait before I drop them here. The wait test's fixed sleeps are also a reason to move it: a 50 ms guess is the kind of timing that goes flaky on a loaded build machine. I prefer removal over adding sync to the thread test, because the daemon side is where that behaviour matters.

The rest of the file stays as it is. That covers kHighSlot, the two-call slot-list protocol with too-small buffers, the hidden half-written and foreign files, and sessions dying with their token. The header comment drops "library life cycle" so it names what is left. With the blocking test gone, nothing uses chrono or thread, so both includes go. Any slot-event test that remains should still poll without blocking.

Around this, Process.h goes away and its process runner moves into SimClient.h, so the files that included it drop that include. The failing-call table moves to withBuffer for slot and token info. Once the trim is done I will check that the names this file still uses, such as insert, initialize, slotList, events and tokenLabel, are still provided by SimClient.h. The kept tests should pin down the slot-list count and the buffer-too-small result. They should also pin down that a temp file renamed into place shows up as one event on slot 5.